Dictionary mode starts too slowly and uses too much memory for a user who opens a subtitle and checks it. Every load reads a separate shipped word file for each letter and word length of each dictionary. It also builds the word lists of the built-in databases afresh. On a large subtitle, the whole run should cost no more processor time than `hunspell -d pt_PT -l` on the same text, and it should add only a little memory. Today one unreadable file also stops the whole load, and only that one path is reported. The load should keep going and report every file that failed.

Today `DictionaryLoader::run` clears the buckets and lists the file names of both the shipped and the user folders. It then walks every kind, every alphabet character and every length from 1 to `dictionary_max_word_length`. For each one it builds a key string, puts it in the `index_` hash and reads up to two files into `SortedWordList`s. The first read that fails sets `complete = false`, records one `failed_path` and returns. The database words come in as a ready `QStringList` from `dictionary_database_words`, which gathers the builtin lists and whitelist files on every load. They are intersected with the lowercased subtitle words through two `QSet<QString>`s. That comes to many small file opens, many key strings and hash entries, and a full rebuild of the list words on every load, for a subtitle that touches only a few of them.

The plan is to ship one image per kind, named by `dictionary_image_file_name`. Each section of an image holds one bucket key, and the database lists become two more sections: a base one and an advanced one. `dictionary_database_sections` builds those sections per kind at build time. The plain kind gets the spelling-agreement, gerund and whitelist words, and the Brazilian kind gets its own seed list. The load reads each image once and sets each section as its bucket's shipped words. Keeping the image alive in `images_` probably lets sections refer into its bytes without copying. I could keep the hash and only swap the file reads, but the key layout is fixed: kind, then alphabet position, then length. So `bucket_number` can compute the slot arithmetically and `buckets_` can be resized up front. A small ASCII table speeds up `alphabet_position` for the common characters.

`bucket_number(QStringView)` has to parse keys strictly. It takes the optional name prefix, then an optional extended or Brazilian prefix, then exactly four characters: the character, '-', and two digits. It must reject a name variant for the apostrophe and a–z, and a plain key for any other character, because the load forms neither. It must also reject a kind beyond `kinds_`, so Brazilian keys count only when Brazilian is on. Image sections and user files with keys the load does not form are skipped quietly. The advanced lists section is used only when `in.advanced` is set.

Failures no longer abort the load. A missing image is not a failure, because the read reports it as not found. An image that fails to open is reported as damaged. Sections that fail to decode are gathered and reported once per image, while the other sections still load. A user file that fails to read is recorded, and the loop moves on. `dictionary_load_message` joins every reason under the load-error text. Totals still count each shipped word, plus each user word not already in shipped, plus each database word that occurs in the subtitle and is in neither list. Membership now goes through `folded_word_key` rather than `contains_word`. `byte_size` counts the images, the user lists and the per-bucket overhead.

Several other things must follow. The load input now carries `subtitle_word_index` and `advanced` in place of precomputed word lists, and the result exposes a `failures` list and `complete()`, so callers need updating. `prepare_database_words` must run after the images are read, since it needs their list sections. The European lookup used by the detectors has to read sections from the images too. Code that checked a shipped word file directly should probably call `shipped_dictionary_holds` instead. The build step that writes the images needs a look.

Tests should pin down that every key the load forms maps to a distinct number and that malformed or unformed keys give -1. A damaged section should be reported while the others still load. A missing image should load cleanly, and a user file with a stray key should be ignored. The advanced section should count only in advanced mode. The European compounds fixture should give no dictionary rows, while a misspelt compound next to them still does.